On machines without a graphics processor, such as virtual machines, remote sessions and headless boxes, the Qt Quick interface falls back to Mesa's software OpenGL. That makes startup slow and memory use heavy. The app should draw efficiently on such machines, but it must not override a rendering backend the user has explicitly chosen.

Right now the platform layer settles environment variables such as VIPSHOME and reports the usable processors. Nothing tells the UI whether real OpenGL hardware exists, so Qt always takes the OpenGL path. Without a GPU that path is Mesa's rasterizer, which compiles shaders with LLVM at startup and repaints the whole window on every frame. Qt's software scene graph renderer paints only what changed, which is much cheaper. I want a small platform query, graphicsProcessorPresent. It answers false when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0". It answers true when /dev/nvidiactl exists or when /dev/dri has a renderD* or card* node. I use error_code overloads so that a missing /dev/dri just ends the scan instead of throwing. I check device nodes rather than probing an OpenGL context because the decision has to be made before any window exists, and a probe would itself pay the startup cost I am trying to avoid.

The UI side adds chooseRenderer. It backs off if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set or a graphics processor is present, and otherwise switches to QSGRendererInterface::Software. Its boolean result probably lets the caller keep the render loop on the main thread, because the threaded loop hangs on window close under Qt 6.4. The declaration goes in system.h. Tests should pin down the LIBGL_ALWAYS_SOFTWARE cases: unset, empty, "0" and "1".